On the photo map, a track recorded with pauses is drawn as one continuous line, so a straight stroke crosses each gap where nothing was recorded. Each recorded segment should be drawn as its own line, so the map shows only where the recording actually went.

Right now tracksJson builds one line per track. It skips points without a position, calibrates at the very first positioned point, and closes the line only when the track ends. A track point already carries startsSegment, but tracksJson ignores it, so a pause inside one track is bridged by a segment drawn across the gap. I want a line to end whenever a positioned point starts a segment, and also at the end of each track. So I move the line buffer out of the per-track loop and share the closing logic between both places. That closing logic appends only a non-empty line and puts a comma in front of every line except the first.

The edge cases follow from that design. If the first positioned point starts a segment, or if positioned points are missing around a boundary, closing an empty buffer must not produce an empty line. Points without a position are still skipped before the segment check. Calibration stays tied to the first positioned point of all tracks. For the test, I pin down that one track of four points, where the third starts a segment, becomes exactly two two-point lines in showPhotoTracks. Afterwards I restore the earlier tracks so the later page-reload checks are unaffected.